When the updater fetches the manifest, the HTTP client reads the whole response into memory however large it is. A broken or hostile server could send an enormous body and exhaust the player's memory. Callers need a way to cap how much a request may return. A response that is announced or delivered over the cap should count as a failed request. Existing callers that set no cap keep today's behaviour.

Right now `Stream` opens the request and reads the announced length. It then loops over 64 KiB reads and passes each chunk to `onChunk`, adding up `received` as it goes. At the end it succeeds if no length was announced or if the byte count matches. `Get` just appends every chunk to `body`. Nothing limits the size, so a manifest fetch can grow `body` without bound. I could add the cap inside the callback that `Get` builds. That would miss the announced length, though, and every other `Stream` user would need its own copy. So I'm giving both `Stream` and `Get` a `maxBytes` parameter that defaults to `UINT64_MAX` in the header, which leaves current callers untouched. `Stream` returns false up front when a positive announced length is larger than the cap. Inside the loop it checks `received` against the cap before it calls `onChunk`, so no over-limit chunk ever reaches the sink.

The announced value is a signed `long long` that may be negative, so I only compare it once it is known to be positive, and I cast before comparing. The update run then passes its manifest limit to `Get`. Tests should cover three cases. A body exactly at the cap succeeds. A body one byte over fails even when no length is announced. An announced length over the cap fails before any chunk reaches the sink.